The week view crashes or misbehaves when a day column is deleted while something other than a drag or swipe still holds it. This happens while the pointer rests on the column's full-day rows with the flap's opening pending, while the flap is moving open, while the day's title menu is open, or while Next Week is sliding the week. Each of these should end in a settled week that still navigates. Title-menu items chosen after their day is gone should add or delete nothing. This matters because these blocking moves run the event loop, so a refresh can take a column away mid-way.

Right now `WeekView::animateSlidingTo` builds the incoming columns with `createSlideSetForRefDate` and hands them to `slideViews`. That runs the slide through `runBlocking`, so the event loop spins. Afterwards the code calls `didEndLiveMove` on every column and passes the same raw pointers to `adoptSlideSet`. `WDHeaderView::moveFlap` works the same way. It starts a blocking `kit::ViewAnimation`, then writes `inAnimation_` and `expansionScheduled_`, resets the tracking areas and calls `setNeedsDisplay`, all on `this`. `activateHover` clears `expansionScheduled_` after `openFlapForFulldayEvents` returns. Any of those writes lands on freed memory if the column, and the header inside it, went during the animation.

The cause is the same in every case: a blocking animation lets queued work run, and that work can delete a column. Earlier fixes guarded drags and swipes, but not the flap, the hover, the title menu, or the plain slide. I could try to forbid deletion while an animation runs, for instance by deferring refreshes. That reaches into every path that rebuilds columns, and it would still leave the hover timer and the menu exposed. Watching with `QPointer` at the exact points where control comes back from the event loop is narrower, and it matches what the drag code already does.

For the slide, I hold the columns in `QPointer`s across `slideViews` and call `didEndLiveMove` only on the survivors. After the slide, if every column survived, `adoptSlideSet` proceeds as before. If any is gone, a partial set is not something `adoptSlideSet` should be trusted with. In that case I keep the survivors as `viewSet_`, set `referenceDate_` to the target day and call `initViews`, so the new days are built afresh. The doomed column might be one already shown or one of the incoming ones, which are not yet in `viewSet`, and both paths must hold.

For the flap, `moveFlap` becomes a `bool` that returns false when the header went. Nothing of it may be touched then. `openFlapForFulldayEvents` and `closeFlapForFulldayEvents` return early on false. `activateHover` guards its own write with a pointer taken before opening. The pending-hover case relies on the hover not firing for a deleted header. I still need to check that its timer dies with the header. The title menu relies on `clickedDay()` becoming null when its column is deleted, and on every item doing nothing without a day. I also need to check that the item actions really bail out, and that `willOpen` copes with no day.

The test needs today to hold more full-day entries than a closed header shows, so `expandedHeight` exceeds `collapsedHeight` and the rows get a tracking area. A fixture that saves four all-day events to the store does this. `storedToday` reads them back through a freshly opened store, so I can prove the menu items changed nothing. For each case the test starts on today's week. The first case deletes the column after the hover begins and waits past `kHoverDelay`. The second deletes it from a zero-delay timer armed by the flap observer, with real animations. The third deletes it inside the context-menu test handler, then runs every item and sub-item. The fourth deletes a shown column and an incoming column from a zero-delay timer armed by the animation observer on the first slide.

Every case ends with `expectSettled` and a working navigation check. The slide case also checks that exactly one slide ran and that the week moved on by seven days. TearDown clears the menu handler and both observers, so a failing case cannot leak into the next one.